Every frame, the live window backend re-sends the whole window surface to the screen, including when little or nothing has changed. Scaled windows make this worse. Presenting should push only the pixels that actually changed. The aim is to cut redraw cost and keep the display smooth and cheap.

Today Present renders the window into a Canvas and builds a surface from it. It then blits the full surface, or scales it when scale is above 1, and calls SDL_UpdateWindowSurface on the whole window. Nothing records what is already on screen, so every frame costs a full upload. I'll give Native a `shown` Canvas, constructed at 0 by 0. Each frame I compare it with the new render to find the smallest rectangle of changed rows and columns. I then blit only that source rectangle, scaled into the matching target rectangle, and call SDL_UpdateWindowSurfaceRects on it.

Some cases need the full frame: when the window is exposed, when this is the first frame, or when the size changes, since comparing buffers of different sizes is meaningless. If the rectangle comes out empty, I skip creating the surface entirely. I store the rendered canvas in `shown` after every present. Tests should check that a one-pixel change gives a one-pixel rectangle, that identical frames give an empty one, and that a resize or exposure gives the full frame.